Today the formatting tool prints "Write formatted file …" before it has checked the checkpoint. When the checkpoint is then refused (no molecule, an SCF that did not converge, a result that is not final), the user has already seen a file announced that is never written. The announcement should come only once the checkpoint has passed every check, so that a refusal never follows it.

At present main prints both "Read checkpoint file" and "Write formatted file" together, and then calls fchkpn. Converter::run performs all its refusals inside: an empty IRwMol, then the checks on the energy record and orbitals, each ending in mrverr. So the announcement can come before an error. Only run knows the point where the last refusal has been made. I could have main check first, but that would duplicate the validation or split run apart. A simpler way is to pass a callback. I'll give fchkpn a trailing const std::function<void()>& Start, defaulted to {} in the header so that other callers keep working. run calls it once, guarded by `if (Start)`, right after the last refusal and before the title and the first line are written.

The header needs <functional>, and its comment should describe Start. In main, the first printf loses the "Write" half, and a lambda prints it with fmtname captured by reference. A test should pin down two things: a non-converged checkpoint prints "Read" and the error but never "Write formatted file", and a good checkpoint prints "Write" exactly once, before any output is written.